The preview benchmark only times a standalone preview browser fed a page that the benchmark composes and writes itself. That is not the path a user takes: in the main window the preview reads the code pane, composes, writes the cache page and loads it. I want the benchmark to time that real window path against the same bare-view baseline. It should also report how long the window's compose-and-write step takes next to the plain compose-and-write. Passing an empty first argument should still use the generated fragment, so rounds can be set without supplying a fragment file.

Today the benchmark builds a TPreviewBrowser, resizes it to 1029 by 566 and shows it. Each round calls WriteCachePage for the professional template and passes the result to browser.Navigate, waiting on browser.View() until loadFinished. A bare QWebEngineView of the same fixed size loads a file with the same bytes, and a separate loop times WriteCachePage alone. The number it reports as "ours" therefore leaves out everything the window does around the browser. That includes reading the text out of the code pane, and whatever the window adds before composing. If that part is slow, the benchmark cannot show it.

So I want to construct the real main window, Tfrmravik, show it, and put the fragment into its code pane, redt1, with setPlainText. Each timed round then goes through the same handler the user's button triggers: I call window.btn4Click(window.btn4) and wait on window.wb1->View(). I could instead keep driving the browser directly with text pulled from redt1. That would still skip the window's own logic, which is exactly the part I want in the measurement, so calling the handler is the better choice. Reaching redt1, vmpgcntrl1, vmtbshtTabSheet2, wb1 and btn4Click from outside the class needs checking; if any of them is private, the form class has to expose them, or the benchmark has to get at them some other way.

The warm-up changes too. Switching vmpgcntrl1 to vmtbshtTabSheet2 already runs the first preview, so I no longer navigate explicitly. I just wait on the window's view with an empty trigger. That depends on WaitLoaded still catching a load that began before it was called, and I need to check how WaitLoaded connects to loadFinished. If the load can finish before the wait starts, the warm-up could hang or return early. The bare view should match the preview's real geometry, so I size it to window.wb1->size() rather than the old fixed 1029 by 566. Layout cost then stays comparable between the two sides.

For the compose-only comparison, I keep the WriteCachePage timing. In the same loop I also time window.ComposeAndWrite(), the window's read-compose-write step without the browser load, and print it on its own line under the plain figure. The gap between the two lines shows the window's overhead apart from rendering. The window probably needs a method like that exposed if it does not have one already.

On arguments: at present any first argument replaces the generated fragment, even an empty one. An empty path then fails the existing isEmpty/open check and the run aborts. Requiring argv[1][0] to be non-zero makes an empty string fall back to MakeFragment, so a caller can pass "" and a round count. The rounds rule (at least 3, default 15) stays as it is. The header comment needs rewording to say the round trip now starts from the code pane in the main window.

To check it, a run with no arguments and a run with an empty first argument plus a count should both use the generated fragment and print the new window line. The "ours" median should be no lower than the old direct-browser figure, since it now includes more work. The warm-up should complete rather than hang waiting for a load that has already finished.